When a text file is opened, the text kept for analysis is held exactly as read, so each build of the word list and each concordance probably has to compose (normalise) a fresh copy of it before scanning. On large files this repeats the same work again and again. The text should be composed just once, at load, while the box keeps showing the text as it was read.

Today `ouvrirFichier` puts the read text into the box, clears `enChargement_`, and moves the same `QString` into `texteCharge_` unchanged. Anything that scans those kept units has to compose a copy every time. I want to compose `texteCharge_` once, right after the move and before `texteChargeValide_` is set, and leave the box alone so it still shows the text as read. I use `CompositionChange` as a quick check first, so already-composed text, probably most files, costs nothing more. Only when it reports a change do I call `ComposerSurPlace` on the QString's own buffer. Composing into a second string would double the memory for a large file.

The in-place call has two outcomes. When the returned view starts at our own buffer, the result fit, and I shrink the QString to the new size. Otherwise the result went into the overflow string, and I rebuild `texteCharge_` from that. Writing through `data()` would detach the QString if it were shared. I expect it not to be, since it was just moved in, but that is worth confirming. The header needs the new private member declared. The places that now compose their own copy still need a look so they stop doing so. Tests should check that a file with decomposed sequences gives the same word list and concordance as its precomposed form, that the box text is untouched, that already-composed text is left as it is, and, if such input can be found, that the overflow path gives a correct result.